When a second front end starts in a program folder that already has one running, it is refused but cannot say which process holds the folder. The refusal should name the holder's process number so the user can find or stop that instance.

Today InstanceLock takes an advisory lock on a lock file in the program folder. After a refused acquire, the class tells apart two cases through held_elsewhere(): true when another process holds the lock, false when the folder could not take the lock file at all. Nothing identifies the other process, so the second start can only say "already running". The lock file is the one place both processes share, so the holder should write its process number into it once it has the lock. A refused starter then reads that number back from the open descriptor.

I plan to add holder(), which returns 0 when the number is not known, and a private read_holder(int fd) that reads into a small buffer of kHolderTextSize, room for the number and its line end. Empty, truncated or garbage text must give 0, not a wrong number. The holder should probably truncate the file before writing, so a shorter number does not leave digits from an earlier one behind. The code that reports the refusal probably needs to use holder() next. A test should pin down that a second acquire in the same folder reports the first process's number. A file with junk or no text should give 0.